The update check saves whatever the server sends as UpdateServer.lst over the list in the program folder. Without signatures the download goes straight into that file. An empty reply, an error page or a list of thousands of servers then leaves later runs with no usable server, or trying servers for hours. A server that sends a few bytes very slowly can also hold the run for as long as it likes. I want a list that is not a list of servers to be turned away, with the reason in the log, while the check carries on. The list on disk should only ever be replaced whole. A signed list must not be older than the one taken before. Each server file should have a bounded total time.

Today `ServerListRequest` takes the program folder and builds a `TargetFile` request whose `FileName` is the list in that folder. In `FetchServerList`, when signatures are not required, `Perform` streams the body straight over the file on disk. A short read or a wrong body goes right into it. When signatures are required, the request is switched to memory and checked with `CheckSignedBytes`, then written with `WriteFileWhole`. So the two paths differ, and neither looks at what the bytes are. Neither has a time limit either: `ServerFileRequest` sets no total time, so a slow server decides how long the run waits.

I want one path for both cases. Every server file goes into memory, so `ServerFileRequest` no longer takes a target and always sets `TargetMemory`, plus a total limit, `kServerFileTimeLimitMilliseconds`, declared in the header. The signature fetch uses the same limit, so a file and its signature are bounded alike. `ServerListRequest` loses its folder argument, because it no longer writes anywhere. `FetchServerList` sets `FileName` itself only so the create-file error text still names the path.

After the download, the signed case runs `CheckSignedBytes` and then `CheckServerListTime`. That way a list signed earlier than the one taken before fails, the same way the catalogue already refuses to go back in time. Next comes `ServerListRefusal` on the bytes. If it gives a reason, I log it and return true, leaving the list on disk untouched. A bad list should not stop the update check, and the user does not need a console line about it. Only when the list is written do I call `KeepServerListTime`. Keeping the time before a failed save would let a later, valid list look like a step back.

For the write I add a local `SaveWhole`. It creates `TemporaryDownloadName(path)`, writes, flushes, closes, then calls `files.Replace` onto the real path. This way the old list stays as it was unless the new one is complete on disk. On any failure I take `files.LastError()` into `cause` first, because the cleanup `Delete` may overwrite it. I also reset the file handle before deleting the part file, since an open file cannot be deleted on Windows. The failure line then passes that cause rather than reading `LastError()` afterwards. I could have kept `WriteFileWhole`, but I want the beside-it-then-move behaviour spelled out here, where the guarantee is promised in the header comment.

There are edge cases to keep straight. A failed `Perform` still returns false, as before. A signature or time failure returns false before anything is written. A refusal returns true with no write and no kept time. The header comments for the request builders and `FetchServerList` need rewording to match. The signed-files side needs the server list time check and keep functions, probably sharing the reading and writing of kept times with the catalogue.

Tests: the request-record test should expect `TargetMemory` and an empty `FileName` for the list, and a total time limit of 120000 on all three requests. A new fetch test should serve an empty body, an error-like page and an oversized list, and check three things each time: the file on disk is byte-for-byte unchanged, the log holds the reason, and the call still returns true. Since that test opens the log in the temp folder, `TempFolder` must be declared before the program in the fixture. That way the open log is closed before the folder is removed.